When zek-dump fails to save a document, it only reports that the output path "cannot be written" and gives no cause. Users can't tell a permission problem from a missing directory or a full disk. The message should include the system's reason whenever one is available.

Right now, when doc.SaveFile(argv[3]) returns false, main prints "zek-dump: <path>: cannot be written" and returns 1. Whatever the OS reported is thrown away. SaveFile probably goes through stdio or similar calls that set errno on failure, so the cause is usually still sitting in errno when the call returns. I'll clear errno to 0 before the call, copy it into a local right after the failure, and append ": " plus strerror(reason) only when it's nonzero.

The reset matters. A stale errno from earlier work would otherwise be reported as the reason. Some failures may also happen without any system call setting errno, and in that case the output should stay exactly the old message. Capturing errno before fprintf also keeps the value from being clobbered. I need to include <cerrno>. A test should check both forms: an unwritable path gives a suffix like "Permission denied" or "No such file or directory", and the exit code stays 1.